Several widget and package test files each keep their own copies of the same picture helpers: a solid-colour image, PNG encoding through a QBuffer, and grabbing a widget's pixels. These copies should go, and every test should share one set of helpers so fixes and behaviour stay consistent.

This package fixture header defines its own inline Png, which encodes a QImage to PNG through a QBuffer and returns the bytes as a std::string. It also defines its own Solid, which fills a w-by-h ARGB32 image with one colour. The browser test has near-identical copies, plus a Grab. The flash end-to-end test builds a PNG the same way. The skin tests already share a header in the skin_test namespace. I plan to move that header to a common support location under a neutral namespace. It should hold Solid, Grab, the probes, and PNG encoders in three shapes: the raw QByteArray, a byte vector, and a string.

Here, Png keeps its name and return type so the fixtures that call it don't change. It only forwards to the string form. Solid comes in through a using-declaration. The QBuffer include moves into the shared header. Every skin test that used SkinImagesHelpers.h needs its include and using-declarations switched over, and the build's include path probably needs a check. The existing fixture tests should still pass, which shows the encoded bytes haven't changed.